The converter tests and the database writer tests use the system's /dev/full directly: as a named output that must be refused, and as standard output that runs out of space. That ties the suite to a node we don't own, on machines that may not provide it. If the converter ever wrongly replaced its output with a regular file, it would do so at /dev/full itself. The tests should use a device node of their own inside the test folder, and skip cleanly where one can't be made. They should also prove that a refused device output is left exactly as it was.

Today exitStatus_data has a row "output is a device" that passes /dev/full as the output path and expects "could not be written: it is not a regular file". standardOutputThatCannotBeWritten runs the converter with its standard output sent to /dev/full and expects "No space left on device". A separate test, outputIsNamedPipe, makes a fifo at %out and checks four things: the exit status, the refusal message, that the path is still a fifo, and that the folder holds only in.txt and out.csv. So the device case gets only a status and message check, against a system path, and nothing confirms the device survived.

The trouble is the dependence on /dev/full. It may be missing or different in a sandbox or container. Worse, the refusal case exists because a device must not be swapped for a regular file. If that logic regressed, the converter would try to rename a temporary file over /dev/full, either failing for the wrong reason or damaging the host. The test should aim at a node inside its own temporary folder. I'll use a shared helper, makeFullDevice from devicenode.h, which the database writer tests use too. It probably creates a character node with /dev/full's major and minor numbers at a given path. It returns an empty string on success and a reason otherwise. Making device nodes usually needs privilege, so every caller turns a non-empty reason into QSKIP instead of failing.

With a private node, the device case belongs with the named pipe case, since both share the same message and the same expectation that the path stays what it was. I'll rename outputIsNamedPipe to outputIsNotRegularFile and add a mode_t "kind" column, S_IFIFO or S_IFCHR. I'll cross it with the existing replace and --append options, so there are four rows named like "named pipe, replace". The fifo branch keeps its mkfifo check, and the device branch calls makeFullDevice at %out and skips if that fails. The "output is a device" row in exitStatus_data then goes away, because it is covered more thoroughly here.

Checking only the file type afterwards is not enough for a device. A replacement that recreated a node of the same type would pass. So I'll lstat the path before running and compare st_ino afterwards as well as st_mode & S_IFMT against the kind. I'll also assert that standard output is empty, since a refused output should produce nothing. The folder listing stays in.txt and out.csv, which also confirms that no stray temporary file is left behind after the refusal.

For standardOutputThatCannotBeWritten, I'll create the node at %dir/full and hand that path to runConverter as the standard output target, with the same skip. The expected status 5 and the "No space left on device" message do not change. This relies on the node behaving like the real full device on write, which it should if the helper copies the numbers.

The database writer's failure test gets the same treatment. Target::DeviceFull becomes FullDevice, with a comment saying it is a node of the test's own. It makes the node at its usual database path instead of pointing path and watched at /dev/full. Both test files include devicenode.h, and the helper itself still needs to be written and added to the test build.